ReplayGain values are checked against different limits depending on their source. Tags allow gains up to 64 dB and peaks up to 64. Values a decoder plug-in reports are capped at 60 dB for gain but allow peaks up to 1000. The same value should be accepted or ignored the same way wherever it comes from.

Today this file keeps its own bounds: UsableGain accepts a finite gain with fabsf(gain) <= 60, and UsablePeak accepts a finite peak above 0 and up to 1000, both only when the decoder's GainFlags has the bit set. The tag parser uses separate constants of 64 for both. So a gain between 60 and 64 dB passes as a tag but is dropped from a plug-in, and a peak between 64 and 1000 does the reverse. Neither pair is documented. I'm moving one pair of bounds into the plugin header next to TQ_MAX_CHANNELS and TQ_MAX_RATE, with a comment saying it applies to tags and plug-ins alike. Both files will use it, so they can't drift apart again. I'm choosing this over copying one file's numbers into the other. The header is also what plug-in authors read, so they see the limit too.

The inclusive comparisons stay as they are. A gain of exactly ±64 and a peak of exactly 64 are kept, and zero, negative or non-finite peaks are still dropped. Peaks between 64 and 1000 reported by a plug-in will now be ignored, which is a deliberate tightening. This file probably already gets the header through TQDECODER; the tag parser needs the include added. Any other users of the old local names still need a look. Tests should check that both paths accept 64 dB and a peak of 64, reject slightly above each, and that a plug-in gain of 62 dB is now used.